A full scan of a record file reads records in large blocks, and if one read fails, every record in that block is lost together. Scans that split the file across several workers cannot read those same blocks, so their reads and failures do not line up with the sequential scan. They need to read exactly the same record ranges, so that both kinds of scan lose the same records when a read fails.

Right now `scan` seeks to record 1 once and then reads sequentially. It works out the records per block inline: `kScanBlockBytes / m_recordSize`, clamped to at least 1. It fills `block` with a loop that keeps calling `m_device->read` until it has `n * m_recordSize` bytes, and throws `RecordFileError("short read")` on a zero or negative return. None of this is reachable from outside. A scan that shares the work out would have to copy the block size and the read loop, and the two copies could drift apart. I am moving the block-size calculation into a const accessor and the read into a method that reads records `first` to `first+n-1` in one go. `scan` then calls both, and I declare them in the header with a comment on why they must match.

To make the read usable for any range, it has to seek to `first` itself, so `scan` now seeks once per block instead of once at the start. For sequential access that should cost little. The early return for `total == 0` can go, because the loop condition `first <= total` already skips an empty file. The last block is still clamped to `total - first + 1` records. The callers that divide the work probably still need updating to use these methods. Tests should check that reading ranges block by block returns the same records as `scan`, including a short last block and a record larger than `kScanBlockBytes`. They should also check that a truncated device throws for the block that contains the missing bytes, and that an empty file visits nothing.